The removal code (the run, its passes, the quarantine store, the progress caption and the restore-point check) takes the whole program context even though it only needs a few things from it: the host, the message catalogue, the system, the file system, the data folder, the program name and the protected floor. That makes the removal hard to exercise in tests without building a full program context, and it hides what the removal actually depends on. I want the removal machinery to depend only on what it uses. The behaviour of a removal run must not change.

Today RemovalRun hands a ProgramContext& to everything it calls. Step forwards to forms::RunHandler through app.Host(). LargeRemovalAgreed reads app.Msg and passes the context on to LargeRemovalShare. RunPasses builds a Removal from the context, yields through app.Host().DoEvents(), makes a RestorePoint from app.System(), asks RestorePointsSupported(app), and names the restore point from app.brand.programName. Removal stores a ProgramContext& app_ and builds its quarantine from it. QuarantineStore reaches through app_ for Files(), dataFolder, Floor() and Host().Now(). The context is one wide object, and each of these pieces takes all of it while using only a thin slice.

The cause is simply that the context was the convenient thing to pass around. Because of it, a test of a removal pass or the quarantine store has to stand up a whole ProgramContext, and a reader cannot see at a glance which services the removal touches. I plan to gather the slice into one small value: host, a message lookup, system, files, dataFolder, programName and the protected floor. I will build it once per run from the context and pass it down in place of the context. One option the code itself suggests is to pass each dependency as its own parameter. I am not doing that because Removal, QuarantineStore and LargeRemovalShare would each grow several arguments that all travel together. Another option is to keep the context and fake it in tests, but that keeps the hidden coupling. RestorePointsSupported only ever looks at the system, so it should take platform::System& directly. RemovalQuestion and the ProgramContext constructor of QuarantineStore can stay for their existing callers by building the bundle from the context.

The ordering in RemovalRun needs care. I build the bundle at the top, before the ChangeLock, but app.RefreshFloor() still runs later inside the "removal: share" step. The floor inside the bundle therefore has to refer to the context's floor, not copy it. Otherwise every refusal test would see the floor from before the refresh. Removal will hold the bundle by value, so the same rule applies to its other members: they must be references or cheap views that stay valid for the run, which the context outlives. I need to check how the bundle's builder takes the floor and the message lookup before relying on this.

Other code has to move with this. In the removal file, Step, RemovingCaption, the Removal constructor, RestorePointsSupported and RemovalQuestion change over. Its header's declarations follow, and app_ becomes the stored bundle. The quarantine file switches every app_ access to in_ and adds the delegating constructor, with includes traded from ProgramContext to Host and RemovalInputs. LargeRemovalShare must accept the bundle too, and any other user of RestorePointsSupported or the Removal constructor still needs a look.

Behaviour should stay identical. The same step names go to the host, the same messages are looked up, the gathering loop still yields kGatheringYields times, and the restore point still uses kRestorePointType and the program name with the host's current date. The lock still uses the file system and the data folder. The only state still taken from the context is the floor refresh, so RemovalRun keeps its ProgramContext& signature.

For tests, I want a Removal built from a bundle over fake host, files and system, with no ProgramContext. It should quarantine and record as before. RestorePointsSupported should be pinned against fake systems for the 9x version 4.90 case, a missing System Restore, and the NT cases. RemovingCaption should give the catalogue's words around the percentage. A RemovalRun test should also confirm that a floor change made by RefreshFloor is seen by the contract's refusals during the run.